Grid evaluation of a condition is slow wherever the condition raises a TypeError. At every such point it builds a full Russian error message that the grid caller never reads. Callers that only need yes, no or raises should get that answer without paying for the message text.

Right now OperandKindError, UnaryKindError and CompareKindError both decide whether the operands' kinds refuse the operation and build the message string, such as the TypeName and the «…» text, in one go. The Run evaluator assigns their result straight to `raised`. So every point where, say, a complex meets `<` allocates and concatenates a message. When only Answer::Kind is wanted, as in the new EvaluateKind and probably EvaluateGrid, that text is thrown away.

I want to split each function. A bool "...Refused" predicate answers whether the kinds refuse, and the existing ...Error forms call it first and only then build the message. This keeps the one source of truth for the rule rather than copying conditions into Run. Run can then test the predicate and pass Raise a lambda that builds the message only when `messages_` is set. I have to keep the `in`/`not in` branch giving its own message after the split, and keep equality and identity never refused. A test should check that each ...Refused agrees with whether the matching ...Error returns a value. It should also check that EvaluateKind matches Evaluate's kind over raising and non-raising points.